The KG summary slip picks its spool target from its own mode-by-mode table. Other tab-style slips each keep a similar table, so per-mode behaviour can drift between them. The KG summary should resolve its target through the same shared rules as the other tab slips, with the Mini mode still sending to the default printer.

Right now kgSummaryTarget checks the printer mode string by hand. USB and USB3 give onDefault(10). Mini gives onDefault(3). CLOSED gives onDefault(7). Normal gives a script target with no default printer, no named printer and no feed. Anything else falls through to onDefault(14). The statement, older and normal-or-tab slips are being moved onto one tabSlipTarget / printTabSlip path, keyed by SlipForm and a per-slip variant. Keeping a private copy here means any change to those rules has to be made twice, so I want the KG summary to call tabSlipTarget with SlipForm::Print and a route that sends Mini to the default printer.

The catch is that the shared resolver has to reproduce these exact feeds for each mode, or the KG summary output changes. I still need to check that tabSlipTarget's defaults match 10, 7 and 14, and the Normal script case. Mini needs the explicit override because the other tab slips probably route it elsewhere. A data-driven test over every mode, modelled on the statement slipTargets test, should check script, defaultPrinter, an empty printer name and the feed. It should include an unknown mode to cover the fallback.